The list tests each build their own GL harness, set the view and pull in the same long run of headers, so every file repeats the same setup. I want them to share one fixture for the GL context and view. The picking test should also prove one more thing: a hidden vertex can still be picked, but it must not be drawn as a point marker. Nothing checks that the marker list leaves out hidden vertices.

Right now the picking test makes a 600 by 600 GLHarness, asserts that it is valid, and calls ListScene::view on it. It also includes GL, gtest, Mesh and four zelvane scene headers, although it already includes tests/lists/ListKit.h. The volume, selection and surface tests repeat the same pattern, and the volume file has its own fixture class doing it. I am moving all of that into one fixture, ListGL, that owns `gl` and sets the view. Then the picking test is a TEST_F on a `PickingLists` alias, and the bodies keep using `gl` unchanged. ListKit.h probably needs to bring in the headers these files stop including. I still need to check that the context size it uses suits the pixel reads that assume 600 by 600. A base fixture is better than another free helper, because gtest then does the validity assert in SetUp for every test.

On behaviour, the test already clears TAG_VISIBLE on vertex 9 and expects it to decode from its picking pixel. I am adding a check on the marker side. Rebuilding KmfVertices with mask 0x1000000 must return 1. Feedback from the record's MrkLst must then hold exactly NbrVer − 1 primitives, one point per vertex that is drawn, so the hidden vertex is left out. The same mesh state pins down that hidden vertices are dropped from markers but kept in picking.